TSpeedButton and TwwComboButton each carry their own copy of the same grouped-button bookkeeping: group index, AllowAllUp, down, dragging, the visual state, and the hit test used while dragging. The two copies can drift apart, so a fix to one does not reach the other. I want both buttons to share one implementation of this logic. Their public behaviour and accessors (Down, GroupIndex, AllowAllUp, State) must stay exactly as they are.

Today TSpeedButton holds FGroupIndex, FAllowAllUp, FDown, FDragging and FState as separate fields, along with a private Inside helper. SetDown, CMButtonPressed and the three mouse handlers change these fields by hand, and the code closely mirrors what TwwComboButton does. The rules themselves are small but easy to get subtly wrong. With no group, Down is forced false. A down button in a group without AllowAllUp cannot be raised. Pressing shows bsDown only if the button is not already down. Dragging out and back switches between bsDown and the resting state. Releasing toggles Down only when the pointer is inside. I am pulling all of this into one shared latch object that both buttons own. Each setter then only reports whether something changed, and the control decides whether to Invalidate or Repaint and whether to notify the group.

In this header the five fields become a single latch member. Inside goes away, and the accessors delegate to the latch. Broadcasting to the group goes through a shared helper. TSpeedButton's old Inside counted Y == Height as inside, so whether the shared hit test keeps that boundary still needs a look. TwwComboButton's SetDown invalidates only when the previous state was bsUp, so it has to capture that state before calling the latch. Tests should cover group exclusivity, AllowAllUp carried to siblings, SetDown(false) being refused in a group that does not allow all up, and drag-out and release-outside leaving Down unchanged.